Code outside the code view cannot tell which line the caret is on, or whether byte positions it took from the text still point at the same bytes after the user edits by hand or a new run replaces the text. Find All results and the timing tool that checks where Go to lands both need this.

Right now `CaretLine()` is a private helper of `ScintillaCodeView`, so a caller like the Go to benchmark cannot confirm the caret reached the expected view line. Making it public fixes that and changes nothing in how it works.

The staleness question is harder. The view already routes edits through `edits_`, a `LineCountWatch`, which weighs hand edits and is `Reset()` when the text is new. That is the natural place for a monotonic counter. It should rise on every hand edit and on each new text. It should not rise on a run's appends, because those only add bytes at the end and leave earlier positions valid.

A caller then saves the number alongside its positions and compares later. That is cheaper and simpler than wiring a signal into every holder of positions. A `std::uint64_t` means wraparound is no concern. `LineCountWatch` exposes the value as `Changes()`, and the view forwards it as `TextChanges()`. Both headers need `<cstdint>`.

The increments themselves belong in `LineCountWatch`'s implementation: where a pending edit is weighed and in `Reset()`. I still need to check that every hand-edit path goes through there. A test should pin down three things: the count stays the same across appended lines, it grows after a typed edit, and it grows when a new run resets the text.